The lambda-taking call to rebuild_from_history in RepairPanel::back is not laid out the way the project's formatter now lays it out. Reformat it to the formatter's output, so the formatting check passes and later edits don't carry unrelated whitespace churn.

RepairPanel::back calls rebuild_from_history with a lambda that stages the tournament through stage_tournament. That call is wrapped by hand: the arguments sit under the opening parenthesis, and the lambda body is pushed far to the right. The formatter now breaks right after the opening parenthesis instead. It puts the state, data_dir and lambda header on one continuation line and closes the lambda at a normal indent. Nothing in the call changes. It keeps the same arguments, the same lambda, and the same use of rebuilt.standings_lines and rebuilt.failures afterwards.

I take the formatter's output as it is rather than tuning the break by hand, because a manual layout would just be undone on the next run. The same pass reflows other lines in the project too, including a similar call in the rebuild test, so everything stays consistent. No new test is needed since behaviour is identical. A clean build and an unchanged formatter check are enough.